Grouped commits can lose data that was already reported as stored. Any write made on the queue while a group is open joins the group and gets its answer before the group commits. A transaction that returned true, or a row a cache now holds, can vanish if the later commit fails. Writes from other threads commit the group first and then run alone. A group SQLite has silently rolled back is only noticed late. The open group is simply lost at process exit. I want only the high-volume grouped inserts to defer their commit. Every other write's answer should mean durable. Lost groups should be counted, and exit should commit what is open.

Today `prepare(bool writes)` does two things. If a group is open and we are off the queue, it commits the group. If the operation writes and we are on the queue with more blocks waiting and no transaction open, it begins a group. `finish(bool wrote)` only counts the write, after checking that SQLite has not rolled the group back. So any write on the queue, including a `transaction` or an insert whose id the caller keeps as a reference, ends inside a group whose COMMIT comes later at a boundary. If that COMMIT fails, the caller has already been told success, and caches or references now point at rows that were rolled back. Nothing registers with process exit either, so the newest writes in an open group disappear on a normal `exit()`, not just on a kill.

I want to replace the bool with a three-way classification: read, plain write, grouped write. Only a grouped write opens a group or counts toward `writes_`. A plain write on any thread joins the open group rather than forcing a commit first. When its outermost level finishes, it commits the whole group, so its answer waits for that commit and a failed commit becomes its failure. A nested `transaction` is a savepoint inside the group, which is why `finish` needs to know whether this is the outermost call; only that one commits. Reads from another thread still commit the group before they run, because what they read they may hand on. Committing before a write from another thread, as now, would also work. But it costs an extra commit and leaves the write itself outside any group. Joining gives one commit for both.

There is also the case where SQLite rolls the transaction back after an error and leaves us in autocommit while `open_` is still true. Today that is only caught in `finish` or `commit`. I'll check it first in `prepare` too, so the next operation reports the loss instead of running as if a group were there. Renaming `lostText` to `lose` and incrementing a counter there makes every lost group show up in `lostGroups`, not just in a returned string.

For exit I'll register a commit-stage step with ProcessExit the first time a group begins. The step holds only a weak pointer, and the destructor removes it. The step runs on whatever thread exits and without our lock, so it checks `open_` and then takes the connection lock with `lockUntil(deadline)`. If the lock can't be had in time, it gives up rather than hang exit. If the commit fails, it logs the failure, since nobody is left to return it to. This has an ordering consequence for `commit`. It currently clears `open_` before executing COMMIT, so an exit step peeking without the lock could see the group as done while a commit is still under way. I'll clear `open_` only after COMMIT or ROLLBACK has finished, and keep the rollback-on-failure path so a failed commit never leaves the write lock held.

Other places need updating alongside this. The header needs the access enum, the destructor, `exitStep_` and the lost counter. The database callers must pass the right access kind plus whether the operation succeeded and whether it is outermost, and `insertGrouped` is probably the only caller of the grouped kind. The queue's handling of exit and of hooks after a synchronous block is also being reworked, and that still needs a look for consistency with the boundary hook.

Tests should pin down several things. A plain write or `transaction` on the queue with an open group returns only after the group commits, and reports failure when the commit fails. A write from another thread joins the group rather than committing it first, while a read from another thread commits it first. A nested transaction commits only at its outermost end. A group rolled back by SQLite is reported at the next `prepare` and counted. An open group is committed by the exit step. And destroying the object removes its exit step.